The sources are hand-formatted and do not agree with one another. Some files put their own header first and others sort it among the other project includes. Short functions sit on one line in some places and are expanded in others. Unbraced if/else bodies sit beside their conditions, and continuation lines wrap at different widths. Running the formatter over the tree produces churn in unrelated places, which makes real changes harder to review. I want every file, including this PainterSurface test, laid out exactly as the formatter lays it out, with no change in behaviour, so that later formatting passes produce no diff.

This test file puts "render/PainterSurface.h" at the very top, set apart by a blank line, before gtest and the Qt headers. The other project headers ("charts/...", "logbook/DiveRecord.h") sit in a sorted block further down. The small helpers ToQRgb and IsDark have their bodies on one line. Two long expressions in DepthChartPixelsAtTwoSizes break after the division operator. In GridLinesStayCrispAtTwiceThePixelRatio, the if/else that counts grid and blended pixels puts each statement on the same line as its condition. None of this is wrong. It just does not match what the formatter emits, and the sibling test files and the surface sources show the same drift.

I am treating the formatter as the authority and not hand-tuning each file. Adjusting files one by one would drift again by the next change. The target layout is visible in what the formatter settles on. The own-header include goes into the sorted project block (after "logbook/DiveRecord.h" here) rather than first. Every function body goes on its own lines, even one-liners. Unbraced if/else bodies go on their own indented lines. When an initializer overflows, the break goes after the '=', so the right-hand side starts on a fresh continuation line. Nothing semantic changes.

The same pass has to reach the other files that drift. That includes the AlarmStrip and ChartFrame tests, where the aligned case tables get re-columned and a trailing comment loses a space. It also includes RecordingSurface, the depth chart page and the PainterSurface implementation, where constructors and Retarget now fit their parameters on one line. Moving the own header later costs a small check: it no longer proves the header compiles on its own. Every header still compiles, so I accept that, but it is worth knowing that an include-order slip could now be hidden.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes, and that a second formatter run over the tree reports nothing left to change.